The `register-status` command cannot say which engine library it is checking. The daemon and the RPC host each locate the library next to the running program, but status reporting does not get that path. Each place also looks up the running program's path in its own way. Status should report on the same library the rest of the tool uses. Finding the program's path should behave the same everywhere, including when it fails.

Today `own_program_path` runs its own `GetModuleFileNameW` loop. It starts at `MAX_PATH`, doubles the buffer, and gives up with `ERROR_INSUFFICIENT_BUFFER` once the buffer reaches 33280 characters. Meanwhile `run_register_status` receives only the registry and COM hosts, so it has no library path to compare against. I'll route both through the shared module-path helper in `own_module_win.h`. That helper fills a 32768-character buffer and returns an empty string on failure or truncation. `own_program_path` then becomes a check for empty plus a `failed_call("GetModuleFileNameW", GetLastError())`. I assume nothing between the call and the failure report resets the last error; on truncation that is probably the system's insufficient-buffer code, but I should confirm it. Reusing the helper rather than keeping a private loop keeps the daemon, the RPC host and this command in agreement.

For status I pass `library_beside_program(own_module_path())`, matching how the daemon and RPC host now derive the library. `library_beside_program` now receives a full program path rather than a folder with a trailing backslash, so I need to check that it strips the file name correctly. I also need to check what it returns for an empty input. `run_register_status` gains a parameter, so its declaration, definition and tests must change, and it has to handle an empty library path sensibly. Tests should pin that status reports against the passed library path, and what it says when that path is empty.